Several places write whole files (the registry, the printer setup, the desktop files), and each does its own atomic replace with slightly different care. The desktop writer even buffers its writes, so a failure during the final flush could go unnoticed. Every whole-file write should share one careful path, and callers that report errors should still get the system's reason.

RegistryFile::save opens a QSaveFile unbuffered, writes the text, commits, and on failure takes file.errorString() or a fallback message before calling cancelWriting. The printer setup and the desktop integration each repeat the same steps, and the desktop one opens without Unbuffered. A shared SaveRegularFile already does exactly this, with the unbuffered open and the commit that syncs before the rename. What it lacks is a way to report the error text, so today the registry would lose its message if it called it. I plan to give SaveRegularFile an optional QString* reason and fill it from errorString() before cancelWriting, since cancelling replaces the system's text with its own.

With that in place, save keeps its size check, calls SaveRegularFile with the error pointer, and updates the cache only when the result is Ok. The QSaveFile include goes from each caller. One edge case: the Polish fallback message goes away, so on a failure the reason is whatever errorString() returns, which could be Qt's generic "Unknown error". A test should check that a failed save leaves the old file whole and gives a non-empty error, and that a successful save refreshes the cached tree.